Running `orvex-cli clock` (and likewise `size`, `volumes`, `format`) prints the card tools' internal diagnostic logging next to the command's own output. That clutters the terminal and any scripts that read the output. These commands should report only their own results by default. Turning the diagnostics back on through QT_LOGGING_RULES should still work when debugging is needed.

The clock command's `run` builds an `ORXTimeSetFile`, parses `--date`, `--time` and `--out`, and writes the file. Nothing in it limits logging, so whatever the card and platform code emits under its `orvex.card*` and `orvex.platform*` categories probably reaches the terminal alongside the command's own messages. I'll call `QLoggingCategory::setFilterRules` at the top of `run` to disable those two category families, before any card object exists. Qt applies the QT_LOGGING_RULES environment variable after rules set this way, so a user can still turn them back on.

I'm putting this in each command's `run` and not in a global place like `main`. That way every command owns the choice, and a future command that wants the diagnostics isn't forced into silence. The `size`, `volumes` and `format` commands get the same line and comment. A test should run `clock --out` to a temporary path and check that no `orvex.card` output shows up, then run it again with QT_LOGGING_RULES enabling the categories and check that the diagnostics return.